The constants in the host layer follow no single naming style. The line-exit flags used to pick box-drawing characters, the virtual key codes, the key codes, the window size states and the scroll requests are all plain capitalised words such as Left, Up or Dot. Constants elsewhere in the project use a k prefix. These short names also read like ordinary identifiers and can clash with enum members or macros. All of these namespace constants should follow the project's k-prefixed convention. Values and behaviour must stay exactly as they are. This is a pure naming cleanup.

In this file, classify_cell_pixels looks at the pixels of one character cell. It sets a line_exit bit for each edge where two adjacent pixels are lit at the border. If no edge is reached but at least two pixels are marked, it falls back to Dot. box_drawing_character then maps the Left/Right/Up/Down combination to a corner, tee or cross glyph. Failing that it returns a horizontal or vertical bar, and otherwise '.' when Dot is set, or 0. All of this refers to line_exit::Left, Right, Up, Down and Dot, which are uint8_t constants defined in a header as 1, 2, 4, 8 and 16. The logic is fine. Only the names are out of step with the project's k-prefixed constant style.

I will rename the header constants to kLeft, kRight, kUp, kDown and kDot and update every use here. That includes the switch labels reached through `using namespace line_exit`. I considered turning line_exit into an enum class. That would mean casts everywhere these flags are OR-ed into result.exits and tested with &, so it is more change than a rename warrants. Keeping the same namespace-scoped constexpr integers with the same values means the switch cases are still constant expressions and the bit arithmetic is unchanged.

The same convention applies to the other constant namespaces: host::vk, key, size_state and scroll. The SDL key translation, the key queue code and the Message default for size_state all need their references updated at the same time, or the build breaks. A grep for the old spellings across the project still needs to be done to catch stragglers, including tests. No behaviour changes, so the existing tests should pass unmodified apart from the renamed identifiers. A useful check is that box_drawing_character still returns the same glyphs for every combination of flags, including Dot alone and zero.